On Windows, readJournal always returns false and regionUse always answers unknown, so tools on that platform can neither show a region's journal nor tell whether anyone still holds a region. Both should work on Windows with the same meaning they have on POSIX, so the tools behave alike everywhere.

Today the header declares that Windows does not read the journal (readJournal answers false) and that regionUse answers unknown there. On POSIX, regionUse takes a non-blocking exclusive flock on the region's objects. That trick has no direct Windows equivalent. Windows gives a different guarantee, though: a named kernel object exists exactly as long as some process holds a handle to it. So regionUse can report inUse when any of the region's objects still opens by name, and unused when none does. This covers the caller's own attachment too, which callers must be warned about. Nothing on Windows is ever removed by hand, so unused never means stale files left behind.

For readJournal, I open the journal's named mapping read-only. That keeps the promise of never attaching, locking or changing anything. The `directory` argument does not matter there, so the comment should say it is unused. The implementations elsewhere need writing to match these comments.

Tests should pin down three cases: inUse while attached, unused after every handle closes, and a journal read that fails when the region holds fewer bytes than asked for.

Separately, taskNameOf must accept backslashes on Windows so that the Windows tool paths name tasks correctly.